When the updater hands over to the installer, it first lets go of the single-instance guard so that the new version can start at once. If the installer then fails to start, the launcher carries on running without the guard, and later starts of the app no longer reach it. The guard should be taken back in that case. A second problem: while one install is downloading, a check can find a newer release and a second install can start alongside the first. Only one install should run at a time. A release found in the meantime should stay available for a later install if the running one fails.

Today `install_update` takes the pending release under `pending->mutex` and answers "no_update" when there is none. Nothing stops a second call while the first is still downloading. If a check runs in between, it puts a fresh release into `pending->update`, and a second `install_update` on another thread takes it and starts its own download and hand-over. On the service side, `run_installer` calls `clean_up_before_exit` before starting the installer. In the launcher that releases the instance guard. When `start_installer` fails, the error goes back to the caller, but the guard stays released. The current test `FailedHandOverRemovesTheInstaller` even fixes the event list as just "clean-up".

For the hand-over I want a counterpart to the clean-up: an `undo_clean_up` hook on `ServiceEnvironment`. `run_installer` calls it when the start fails, before it returns the error. The launcher wires it to a guard `reacquire`. The guard needs that method. It has to be idempotent, and it has to leave the name alone if another instance took it in the meantime. I considered releasing the guard only after the installer has started. That does not work: the installer may launch the new version immediately, and the guard must not answer for us by then. So release first, then undo on failure. To check the order in tests, the fake OS gets an `on_installer_start` callback that fires on every attempt, before it succeeds or fails. The success path should then record "clean-up", "installer start", "exit". The failure path should record "clean-up", "installer start", "undo clean-up".

For concurrency, an `installing` flag on the pending state is enough. It is set under the same lock that takes the release. While it is set, a second install gets "no_update" straight away and does not touch `pending->update`. That way a release found meanwhile survives for later. I clear the flag in a small scope guard's destructor, so every exit path clears it, including errors and the early returns during download. I prefer refusing over queueing or waiting. A queued install would run after a successful hand-over has already exited the process, and blocking a command thread on a long download is worse than an immediate answer.

One edge case matters. If the first install fails, say on a signature mismatch, the newer release the check stored must still be pending, and the next install must fetch it. If the first succeeds, nothing of the second should have been requested.

The tests need a server that can hold a download between pieces, so the test can step in mid-transfer. I add `serve_held`, which splits the bytes into pieces that wait for `next_piece`. I also give `publish` an optional file path, so a second release can live at its own URL and its requests can be counted separately.

`InstallProgressFollowsTheDownloadPieceByPiece` should pin down that progress gives "started" with the total, one "chunk" per piece with its length, then "finished". `OneInstallAtATime` runs twice, once succeeding and once with a flipped byte. On the first message it starts a check and a second install from another thread. It then asserts that the second install gets "no_update" and no messages, that the check finds 0.2.1, and that the first install sends five messages and downloads once. It also asserts that nothing is fetched from the second URL until a later install, which in the failing run takes the pending 0.2.1 and hands over its bytes.